Each picture codec (WebP, JPEG, PNG, AVIF) has its own path-based Read, and the writers have their own Save. They all repeat the same file loading, atomic replacing and "name.ext: reason" error wrapping. The codecs should deal only with bytes in memory and sinks, so that file handling lives in one place.

Today WebpCodec::Read loads the file through LoadPictureFileBytes, calls Decode, and rethrows PictureCutShort or PictureError with PictureFileMessage prefixing the path. Save hands Write to SavePictureFile. JpegCodec and PngCodec do the same, and AvifReader has the same Read. So every codec pulls in file concerns, and PngCodec even keeps a file_bytes_ buffer just for Read. I am dropping Read and Save from all of them and keeping only Decode and Write. I considered keeping them as thin wrappers, but that still leaves the file-level error wording duplicated in each codec.

Afterwards the WebP header no longer needs <string>, and the source no longer needs JpegPngFileBytes.h. The comments now say only that PictureError carries the bare reason. JpegCodec's DataWarning wording must refer to the last Decode alone. Every caller of Read or Save has to be found and moved to shared file code, which probably also takes over the file-naming error tests. That covers the ReadAndSaveNameTheFileInErrors and SaveAndReadNameTheFileInErrors tests I am deleting. The new tests should pin down the "shot.png: Not a PNG file" style message, the FileError for a missing file, and the old file staying whole when a save fails.